Dialog code, such as the content browser's new preview dialog, cannot call the interaction-start notifications or the value-range error message. Those are currently kept with helpers that only some units use. Dialog units of every generation should be able to reach them, just as object units already can.

Today the wrappers NotifyInteractionStart, NotifyInteractionStartPlain and ShowValueRangeError sit in a file next to SetInteractionState and OpenUrl. Each one simply forwards to hld::GeneralFunctions. The shared general file is a separate place: its comment says it holds the functions that every generation reaches at the numbers each table shares with 23000. Its current entries are GetViewColor and SendModelingCommand. Dialog-side units probably do not link the other file, so they cannot use these three functions. I move them into the shared file rather than copying them, because two definitions of the same function would clash at link time. I also widen the shared file's comment to cover dialog units as well as object units.

I still need to confirm that these entries really are at shared numbers in every table that has them, since that is the condition for living in this file. I also need to check that their declarations are visible from hld_general.h. The forwarding itself must not change. NotifyInteractionStart passes 1, true, true. The plain variant passes 1, false, false. ShowValueRangeError passes range, minimum, maximum and format through unchanged. A test should pin down exactly those arguments.